Two faults in the tune browser. Clicking a row in the second list only moves that list's highlight: the browser does not select or show the tune, as a click in the main list does. And when the filter lamp goes out, the toolbar buttons after it shift sideways, under the pointer.

Today the `Lamp` helper builds a styled QLabel and hides it. A hidden widget gives up its space in the layout, so each time `ShowFilterLamp` toggles the lamp, the filter toggle, pop-up and code buttons after it move. A user about to click one of them then hits a different control. Setting `retainSizeWhenHidden` on the label's size policy keeps its room in the row, and that fixes it at the source. Reserving space by hand at every place the lamp is shown or hidden would be clumsier. A test should toggle the lamp and check that the buttons' positions do not change.

For the second list, `gridList2_` draws rows but nothing in the browser listens for clicks on it. I'm having `TMirrorList` raise a `RowClicked` signal on a press that lands on an existing row. In `OnCreate` I connect it to a new handler, `OnClickList2`. The handler sets the main grid's index and scrolls to the row. It has to return early when there is no current list or when the row is at or past `ViewCount()`. A test should click row 2 and check that the tune is selected and shown, then click past the last tune and check that nothing changes.